The test that a generated puzzle is set up like a table puzzle assumes the table puzzle's recorded shell calls end with its name. Dealing a puzzle may now make further shell calls after naming it, which breaks that assumption. The test should still check that both set-ups match except for the puzzle's name, wherever the name falls.

The test records the shell calls made when a table puzzle is dealt. It then clears them, deals the generated puzzle, and compares the two. For now it asserts that tableCalls ends with "ShowPuzzleName(Table puzzle)". It expects the generated deal's calls to be the same prefix followed by "ShowPuzzleName(Puzzle 1)". Other work in the shell, such as a copy-result menu item, probably has the deal make more calls after the name is shown. So the name is no longer the last call, and the suffix assertion fails even though the two set-ups still match.

I would rather not hard-code whatever now follows the name. Instead I'll locate the name with rfind, assert with ASSERT_NE that it is present (printing tableCalls if not), and expect the generated calls to be the text before it, then "ShowPuzzleName(Puzzle 1)", then the text after it. Using rfind keeps the last occurrence, in case the name appears earlier too. The check still pins down that only the name differs, in its place.